A process that exits without calling the library's end can still go wrong around the sound thread. If the thread's wait ends just before the exit asks it to stop, it can be caught on its way to the sound lock and still be running when static objects are destroyed. A program exit handler that calls the end later in the exit should simply return. The exit test checks neither of these, and its one- and five-second waits fail on busy machines. I want the behaviour fixed and the test to pin it down without timing flakiness.

Today the exit handler asks the sound thread to stop and waits for any pass under way by taking the sound lock. It then keeps that lock for good so that no pass starts again, and joins the thread within its limit. The test forks a child for three cases: between passes, the exiting thread holding the lock, and a pass longer than the join's limit. It arms a static witness whose destructor calls _exit(9) if the thread has not stopped. In the lock-holding case the witness is not armed, so nothing is checked there.

One case is missing. The sound thread's 30 ms wait can end just before the stop is requested, so the thread is heading for the lock when the exit takes it and keeps it. That thread never gets the lock, never sees the stop and cannot be joined, so static objects go while it still runs. A handler the program registered before the library started also runs after ours and may call EndSoundSystem. That call must return, and it must not tear down a device that a thread we let go may still use. The fix elsewhere lets the lock go right after taking it, marks the exit as begun so the thread makes no pass once it holds the lock, and makes a later end return at once. The test has to show all of this.

To reach the race on purpose, I need a hook the sound thread calls on its way to the lock. The hook counts arrivals. When asked to, it holds the thread until the stop is requested and then until the exiting thread has taken the lock. Where the exit lets the lock go at once, TryEnter keeps succeeding, so the hold also gives up 100 ms after the stop. The child waits to see an arrival before it exits, or fails with status 4. The lock-holding case uses the same hook to make sure the thread is really waiting for the lock before the exit.

A destructor that can only pick an exit status carries too little. Instead the witness writes a small report down a pipe. The report holds how long the exit took to reach the witness on the steady clock, which is our handler's time, and whether the thread had stopped. The witness then calls EndSoundSystem and reports again, so a hang in that call shows up as a missing second report. The parent reads the last full report. It checks that the end returned, that the handler returned, and that the handler stayed under the join's 500 ms limit or the 5 s pass wait as each case allows. Only where the thread can end does it check that the thread had ended. The child measures the bound itself, so the parent can wait a minute without hiding a slow handler.

The flakiness comes from short wall-clock waits in the test: 200 polls of 5 ms for a pass, 2000 tries for a pass under way, five seconds for the child. I'll fold these into one helper that polls for up to ten seconds. A starved child then gets far more time than the work needs, while the exit's own bounds are still held to their real values. A child that overruns the minute is killed. The report is still read and checked, and only the status checks are skipped.

The child's exit flushes its stdio buffers, which it holds as a copy of the parent's from the fork. So the parent must flush before forking, or gtest output gets duplicated. I'll also print each case's handler time. The status message gains 4 for no arrival seen and 8 for a failed write, and drops 9.